Two things in the dialog layer can break today without any test noticing. The layout check in the catalogue test has only ever been asked to report nothing, so nobody knows whether it would really catch a text that its control cuts. Where a dialog opens, centred over its owner or beside it, is worked out inside the dialog's own placing code. It can only be exercised by opening a real window on a real screen. I want both pinned down: a clipped read-out must be reported, and placement must be checkable for given owner, dialog and screen sizes, including a 1280 x 800 screen.

Today DialogView::Place works out the position inline. It builds an inScreen lambda that clamps a point so the outer window stays within the screen area, then takes the owner's centre minus half the outer size. For BesideOwner, when the owner rectangle is not the whole area, it tries right, left, below and above and keeps the candidate whose clamped rectangle covers the least of the owner. None of this can be reached without a shown dialog, a frame and a screen. I want it as a plain free function in the gui namespace that takes the placement, the owner rectangle, the outer size and the screen rectangle and returns the point. Place then only measures the frame and calls it. I also centre from owner.x() plus half the width difference rather than from QRect::center(), so an 800-wide owner and a 400-wide dialog give exactly 200.

The header now needs QPoint and QRect included in place of the QRect forward declaration, and it gets a comment saying what the function decides. The logic itself stays the same: the same four candidates, the same tie rule where the first smallest wins, and the same early return when the placement is not BesideOwner or the owner fills the screen.

The position test should cover the distinct cases with numbers I can check by hand. A small dialog centred over an 800 x 600 owner lands at (200, 200). A 1000 x 420 dialog over the same owner would start at x = -100, so it is clamped to (0, 90). Beside an owner at the left of a 1920-wide screen it goes right, to (800, 0). With the owner at x = 1120 the right candidate is clamped back over it, so the left one at (120, 0) wins. On 1280 x 800 nothing fits beside. Clamped right covers 520 x 420 of the owner and below covers 800 x 220, so below at (0, 380) wins.

For the layout check I add to the catalogue's layout model a Static read-out, id 12, three characters wide, holding "+12.345 mA". The test then stops failing on every reported problem. It requires exactly one problem, and that problem must begin with "control 12 (QLabel): the text needs". This proves the check finds a real cut. It also still proves that the table, the column heading and the wrapped long text raise nothing.